When a paste or typed edit is longer than a text box's length limit and the validator cuts it to fit, undo stops working in the plain line-edit boxes. Pressing undo does not bring back the text the box held before the paste, and redo does not give the cut text again. The rich text box keeps its history, so the boxes behave differently. A cut edit should be undoable and redoable like any other edit, in every limited box. This must not disturb text an input method is still composing.

TextLengthLimit is the QLineEdit's validator. It keeps accepted_ in step through textChanged. In validate it fits the replacement into the limit and rewrites input and pos. The line edit then drops its undo history, because its validator changed the text. So after a cut paste, undo has nothing to return to. The test case for this only covered the rich text box (kRemark). I want it to cover kName and kCode too, with paste, undo, redo and undo again.

My fix has validate, which is const, record the cut in a mutable optional: the accepted text before it, the start, the replaced length, the fitted text and the caret. When textChanged fires and a cut is pending, I exchange it out and redo it as an ordinary edit. First I restore the old text through setProgramText. Then I select the replaced range and insert the fitted text, which fits and so goes through without another cut. That rebuilds a history step undo can walk back. I hold a QSignalBlocker around this so listeners, who already saw the cut text, are not told twice. I set accepted_ after each step so validate compares against the right text, and I put the caret back where validate left it. Taking the cut out with exchange before redoing it means the redo cannot trigger itself again.

While an input method is composing, resetting the text would commit the preedit. So I install an event filter that tracks whether the last InputMethod event had a non-empty preedit string, and I skip the redo while it did. History is lost in that case, which I accept. setProgramText's handling of programmatic_ probably interacts with this and still needs a look.